The public TZipArchiver header lists every private helper and data member behind packing, reading and extraction. Each of those is declared in the class body. As a result, anyone who includes the header also pulls in std::optional, std::unordered_map, std::vector and the codec header. Any edit to an internal helper rebuilds every client as well. The public interface should stay exactly as it is: open, close, batch, add, extract, test, and the entry accessors. Callers should keep working without edits. All internal state and helpers should move out of the public header so it stays small and stable.

Today TZipArchiver does its work through private member functions that are spread over several source files. This file holds the extraction side: SelectEntries, RunSelected, EntryDataOffset, Decode, DecodeFailed, TestEntry, ExtractEntry, WriteTarget, CheckDiskSpace and FinishTarget. The public ExtractMatching and TestMatching are thin forwards into RunSelected, with aoExtract or aoTest. The helpers use the archive's own members, such as io_, fd_, entries_ and batch_depth_. They also call inherited TBaseArchiver members directly: Options(), BaseDir(), ExtractCorruptedFiles(), ReportFailure, and the OnConfirmProcessFile and OnExtractFile callbacks. Because all of this lives in the class body, the header has to include heavy standard headers and the codec. It also has to forward-declare ExtractionRun.

The remedy I'm choosing is a pimpl. TZipArchiver keeps only its public API, and a unique_ptr points to a nested Impl class. Impl is declared in its own internal header, which the zip sources include instead of the public one. I prefer a nested Impl to a free-standing helper class or an anonymous-namespace struct. Code that already qualifies types as TZipArchiver:: stays readable. A nested class can also reach the owner's protected base members, such as clock_ and io_, which Impl's constructor copies from. The other option would be to keep the members private and only move the includes. That doesn't stop rebuilds when a helper's signature changes, so it misses half the goal.

In this file the move is mostly mechanical. Each definition becomes TZipArchiver::Impl::X, and every use of a base-class facility goes through an owner_ reference. That covers owner_.Options() for Recurse, CreateDirs, ReplaceReadOnly, OverwriteMode, FlushBuffers and SetAttributes. It also covers owner_.BaseDir(), owner_.ExtractCorruptedFiles() and owner_.ReportFailure. The two event callbacks become owner_.OnConfirmProcessFile and owner_.OnExtractFile. Some names don't move: io_, fd_, entries_, batch_depth_ and RequireOpen stay unqualified, because they now belong to Impl. ExtractMatching and TestMatching leave this file and become forwards in the file that defines the constructor. The same goes for the trivial inline accessors the header used to define: IsOpen, IsReadOnly, BatchDepth, Count, Entry and ArchiveComment. Those must read Impl's state through something like Entries() and Comment(). The writer file needs the same renaming, including CommitPlan becoming a nested type of Impl. The reader file probably needs it too.

Some edge cases need care. The destructor must call impl_->CloseZip() and impl_->Release(), and since impl_ is destroyed after the body runs, Impl still exists at that point. Impl holds a reference to its owner, so TZipArchiver must not be copied or moved in a way that leaves owner_ dangling. The unique_ptr member probably already rules out copying, but I'll check that move construction is deleted or handled. ReportFailure is called with the owner as Sender. That keeps the event's TBaseArchiver& pointing at the public object rather than at Impl. Entry() still uses .at(), so I'll document that it throws std::out_of_range for an index past Count().

Ownership is also subtle. Impl's constructor reads owner.clock_ and owner.io_ in the member initializer of TZipArchiver. The base is constructed by then, so those are valid. I'll confirm that io_ in the base is a reference or a pointer in a form that Impl's io_ member can bind to the same way.

Tests should pin the behaviour down, not the structure. Extraction and testing through ExtractMatching and TestMatching should give the same files, dates and attributes. Recurse, CreateDirs, OverwriteMode and ReplaceReadOnly should still take effect. The failure callback's retry and abort paths should still fire and still name the entry. Entry() out of range should throw, and Count() and ArchiveComment() should match an opened archive. Destroying an open archive should still commit and close it.